The MySQL, SQL Server and Oracle connection tests each keep their own private helper that saves a connection into a rezovuzi file and returns its text. These copies differ slightly. I want one shared way, available to every connection test, to get a connection's saved lines or just its Connection.* properties, so the tests stop drifting apart.

Right now the MySQL and MSSQL tests each have an objectTextLines helper. It builds a TTarvelRezovuziFile with a hard-coded connection type, assigns the connection, runs WriteObjectText over TWriter::WriteComponent, splits the result on CRLF, and keeps the trimmed lines that start with "Connection.". The Oracle test has savedLines instead. That one uses ComponentToStrings, calls qFatal on failure, and returns every line untrimmed. The Oracle checks depend on the untrimmed form, since one of them looks for "  Connection.Password = ..." with its leading spaces. So the shared support file needs two functions. One returns the full saved lines by way of ComponentToStrings, as Oracle does now. The other filters those lines down to trimmed Connection.* entries.

I take the connection type from metaObject()->className(), so no caller has to pass a name. This probably assumes each connection class has Q_OBJECT and that its class name matches the saved ConnectionType. The existing QCOMPARE tables in the MySQL and MSSQL tests should pin down that the filtered output is unchanged. The test files need their includes adjusted, and the SQL Server and Oracle tests also need the savedfiles header.